Whether a device load gets written to the load history is decided separately in each of four places: the render command, the sites command, the upload dialog and the site sheet dialog. The two dialogs read the setting differently from the command line. The history-off setting should be honoured by one shared rule, so every load path agrees.

Right now each caller works out the history path itself. The render command reads Settings::Key::DeviceKeepHistory and also checks for a dry run. SitesCommand reads the same key before calling setHistoryPath. UploadDialog and SiteSheetDialog go through SettingsDialog::keepLoadHistory(). That gives four copies of one condition, and two ways of reading the setting. A new load path could easily forget the check.

I want LoadHistory to answer the question itself with recordingPath(). It returns defaultPath() when the setting is on and an empty string when it is off. Empty already means "don't record" to LoadRecorder and SiteLoader, so the callers pass the result straight through. That means SiteLoader's setHistoryPath now gets called with an empty string when the history is off. I probably need to check that this is harmless. The dry-run exclusion is particular to the render command, so it stays at that call site. LoadHistory.cpp needs to include pack/Settings.h, and SitesCommand no longer needs it. A test should check both settings values and check that a dry run still records nothing.